When a derby race is recorded, the game-start event keeps only the player's character and the heat. A replay therefore cannot show who actually ran, such as the co-qualifier. Race recordings should carry the full field of four runners so replays show the real line-up.

Today PlayNotifier::GameBegun takes the mode, genre, chara, heat and settingSeconds. It marks the game as begun and, when someone is listening, fills an event with those values plus the wall-clock time and tick. Only g.Chara[0].CharaNo reaches it from DerbyPlayForm::ReportBegun, so the other three runners are lost. I'll add a trailing std::array<int, 4> cast parameter that defaults to empty. Existing callers such as practice then compile unchanged and record zeros. I'll copy it into the event beside chara and heat. The event struct needs a cast member, and whatever serializes or replays events has to read it; those still need a look. I'll keep chara as it is rather than fold it into cast, because other modes rely on it. ReportBegun fills cast from g.Chara[0..3] only in Race mode. Boss and other modes send all zeros. A test should pin down that a race event carries all four CharaNo values in order, and that a non-race event has an all-zero cast.